The CreationChecks test for send-mail task creation repeats the same block three times: build a request, break one field, call CreateSendMailTask, and compare the error text. It also reuses one result object across all three calls, so an error left over from an earlier call could mask a failure in a later one. I want each rejection case checked on its own with a fresh result. The test should be short and data-driven, and make it easy to add more rejection cases.

Right now the test starts the server and makes source task 1, then reuses a single SendMailTaskRequest and a single SendMailTaskResult for three checks. The checks are a missing address column ("电话") expecting "取数据失败！", a missing attachment path expecting "附件不存在!(/no/such/file.pdf)", and a row selection with allRows false and rowIds {99} expecting "没有收件人！". Between checks it resets the request with Request(), but it never resets the result. If CreateSendMailTask fails without writing error, the old message could still be in the result and the check could pass when it shouldn't. I'll build three separately named requests up front. Then I'll loop over pairs of (request, expected message) and declare a new SendMailTaskResult inside the loop.

I'll use a std::pair alias for the cases instead of a new struct, which keeps it local and light. A braced list of explicitly typed pairs works as the range for a structured-binding for loop. This may need <utility> and <string>, though they are probably already included through gtest. The expectations stay the same: each call returns false and the error matches exactly. The smtp test is being tidied as well, though there the four envelope checks become one vector comparison rather than a loop over cases.